The calculate-visit code and the visit-report code each keep their own private copy of a prompt that says each calculator message only once. Each also carries its own copy of the chain of conditionals that turns a calculator result into a visit failure (unknown set, store, or failed otherwise). The copies have already drifted in their comments, and a change to the mapping has to be made twice. Both jobs should say calculator messages and report failures in the same way, from one definition that callers elsewhere in the jobs library can reuse.

Right now this file has an anonymous-namespace `OncePrompt`. It keeps a set of texts already said, passes a text to `say_` only on its first insertion, and always returns the request's default answer. The report computation has a near-identical class of its own. Inside `CalculateVisit`, the `refused` lambda works out `*failure` with a nested ternary: `PRED_UNKNOWN_SET` gives `kUnknownSet`, `PRED_LOAD_FAILED` gives `kStore`, and anything else gives `kFailed`. `ComputeVisitReport` repeats that same ternary. Two copies of the same logic invite quiet divergence.

I plan to declare `FailureOf(CKPLPredictedDll::PRED_RESULT)` and the `OncePrompt` class in the shared jobs header, next to `VisitFailure` and `Say`. That header then needs `<set>`, the platform Prompt header, and the predicted header. I'll define both here, outside the anonymous namespace, with `Ask` out of line. `FailureOf` will be a switch that also maps `PRED_COMPUTED` to `kNone`, so it is total even though `refused` returns early on success. Its default arm keeps today's fallback to `kFailed`. A plain switch is clearer than the ternary and gives one place to add a new result code. Both call sites shrink to a guarded assignment through `FailureOf`.

Moving `OncePrompt` into the public namespace creates a name clash. The batch runner has its own `OncePrompt`, which forwards to a `OnceNotes` and works differently, so I'll rename that one to `NotesPrompt`. The class holds `say_` by reference, so its lifetime must not outlast the `Say` it was given. That holds while it is installed only for the length of a calculation, and the header comment should say so. The HTTP service is being tidied into a `WithVisit` helper at the same time; that is separate from this mapping. Tests should pin `FailureOf` for each known code and for an unlisted one, and check that `OncePrompt` forwards a repeated text only once while still returning the default answer each time.